When a host interface is added on a distributed switch port, the connection recorded on that switch port does not carry the interface's port ID. The port statistics command then cannot find the interface's port. Each interface's port ID should be a real port of its switch, so its statistics can be looked up.

Today AddLumexNic gives the new interface a portId one higher than the highest portId among interfaces on the same portset. It records the DVS UUID, the DV port ID and the connection ID in the interface's connection point. The client entry it appends to the distributed port does not get that portId. The port statistics lookup probably resolves IDs through switch ports and their clients, so the interface's ID is unknown to it. That is why I want to set the last client's portId to nic.portId right where the ID is computed. Changing how the ID is chosen would be the wrong fix: interface listings already show the current ID.

The cast to uint32_t is fine because the ID is a small positive counter. The test I am extending already checks the CDS port and connection in the interface listing. It should also assert that the port's first client carries the interface's portId, and that "network port stats get -p <id>" runs with no errors and returns that same Port ID. An end-to-end check that every demo interface's Port ID resolves would also catch any demo data that is inconsistent.